Every header in the library sits in one flat include namespace, so base utilities, MIME coders and networking streams can't be told apart by their include paths. Headers should be grouped into base, mime and net areas, and all includes should be qualified to match.

Today the MIME message coder source pulls in its own header, the header coder, the MIME and quoted-printable coders, the boundary stack, the message, the encoder and StrUtils, all by bare file name. That only works because the build puts every source directory on one include path. Names like StrUtils.h or Exceptions.h can easily clash with other projects, and nothing shows which layer a dependency belongs to. I am qualifying each include with its area: mime/ for the Id* message and coder headers, base/ for StrUtils. The file's own header stays first, and the rest are sorted alphabetically by their new paths, so StrUtils moves to the top of that block.

The same rewrite has to go through every source, test and benchmark file that includes these headers. Networking headers like IdIOHandlerStream and IdTCPStream get net/, and base/ also covers Exceptions, FixedTexts, Classes, FileUtils and ViewStream. Test-only helpers such as CoderTestSupport and ExpectRaises keep their bare names. The build's include directories probably need to point at the new root instead of each folder; that still needs a look. Behaviour is unchanged, so the existing coder and message tests just have to build and pass as they do now.